Two tabular explainers, one of them LIME, each carry their own copy of the training-statistics validation in `validate_and_get_stats`. That covers collecting the required, provided and missing keys and rejecting keys whose values are None. The copies can drift apart. One shared implementation should serve both, and each explainer should keep its own error messages.

Both `validate_and_get_stats` bodies build the same three lists by hand. `required` comes from `kRequiredStats`, and `provided` comes from `training_stats.keys()` unless `training_stats` is None. `missing` holds the required keys that `contains` does not find in `provided`. After the missing-key check, both loop over `required` and raise "The value of attribute <key> in training stats is invalid." for the first key whose `get` returns None. Only the missing-keys message differs between the two: the LIME one also lists the required attributes, and the other uses `format`. So I share the list building and the None-value check, but each caller keeps building its own missing-keys error.

In the shared explainers unit, `statistics_keys` takes a pointer and a count, and a header template deduces N from the `kRequiredStats` array. That way callers pass the array directly. It returns a small struct holding the three `py::list`s, and the callers bind references to its fields. The LIME file needs the explainers header. Tests should check that a None `training_stats` reports every required key as missing. They should also check that the required order is kept and that each explainer's messages stay exactly as they are.